The rule tables (pixel-to-cell coordinates and shadows) have to be built by an explicit setup call before any level can be played, replayed, solved or measured. Forgetting it leaves the rules reading empty tables. The tables should simply be ready whenever rules run, with no setup step for callers.

Today prepare_rule_tables guards a plain static bool and calls build_coordinate_tables and build_shadow_table the first time. Because nothing else guarantees the tables exist, the call is sprinkled everywhere: start_level_run, replay_movie, command_measure, the fuzzer entry, the benchmarks and nearly every test, including this file's two LevelStateValue tests. Each new entry point has to remember it. The lazy guard is also unsynchronised, which is fragile for any caller that runs levels from several threads.

The obvious alternative is to keep the lazy guard and call it from more entry points. That keeps the trap. I would rather have the tables exist before any rule reads them and drop the function and its declaration entirely. Whether the builders become compile-time tables or something else still needs a look, and any ordering against other globals has to be checked. Every caller then loses its call. These tests stay as they are otherwise and must still pass with no setup. That shows the tables are ready by default.